The frame tests that load both builds of the Fennet plug-in only check one flagged port. For version 0 and version 3 frames, only the port-5 case is covered, so a mix-up in the header ids that the other flagged ports dump under would go unnoticed. The divisor tests also name each case by the chip code in decimal, such as chip_14850 for 0x3A02. Nobody can match that to the hex codes in the source, and failure messages show the parameter as raw bytes. I want every flagged port covered, and the divisor cases named and printed by their hex chip code.

The frame suite runs each FrameCase through the real dlopen boundary. Each case gives a chip, a version, a destination, a control byte, payload bytes, the header ids expected in the dump and expected texts for some of them. Today the flagged cases only use the control byte 0x45. For v0 that gives ids 61, 62 and 17. For v3 the port-5 case expects texts under 61 and 62. Every other flagged port is unchecked, even though each one has its own pair of ids. If a table entry for port 1, 2, 3, 4 or 6 pointed at the wrong ids, no test would fail.

I'll add one case per missing port, built like the port-5 cases so they are easy to compare. For v3, control bytes 0x41 to 0x44 and 0x46 each take the same "07 AB CD | 01 0B" payload. The id list is the common header followed by the port's own pair: 53/54, 55/56, 57/58, 59/60 and 63/64. I expect "01\n0B" and "*\n*" under the pair, and the trailing number names the port. For v0 I'll add port 6 at 0x46. It should dump under 63 and 64 and still be interpreted: the "SW 0x06" line under id 6, and the interpretation line under id 18, which differs from the 17 used for port 5. Spelling out the whole id list pins down that nothing from another port's pair shows up.

For the divisor suite, the name generator returns "chip_" plus std::to_string of the chip, which is decimal. The comments and the DivisorCase values in the list are written in hex, such as 0x3A02 and 0x6F48, so a failing case named chip_14850 needs converting in your head. Also, googletest has no way to print a DivisorCase, so a failure message shows a byte dump of the struct.

I could keep a lambda that formats hex and leave the failure output as it is. Instead I'll give DivisorCase a PrintTo in the same anonymous namespace, so argument-dependent lookup finds it. The name generator then becomes PrintToString(info.param). One function then controls both the test name and how the parameter reads in a failure, and it follows the PrintTo-based naming that probably suits other parameter structs in the project too. The name format is "chip_%04X" with an unsigned cast, written through snprintf into a 16-byte buffer. That needs cstdio.

Some edge cases need care. The output has to be a valid and unique test name: uppercase hex digits and an underscore are fine, and the chips in the list are all distinct. DivisorCase{0, 32} comes out as chip_0000, which is valid. The four-digit width fits the 16-bit-looking codes in the list. If a chip ever needed more digits, %04X would just print them, and the buffer is large enough. Leaving ticksPerMicrosecond out of the name is fine because the chip alone tells the cases apart.

The tests should show that each flagged port lists exactly its own ids and texts in both versions, and that v0 port 6 still carries its interpretation line under the right id. I also need to look at the suite listing to confirm the divisor cases now show up as hex names with no duplicates.